The test harness that starts the program under test cannot give it extra environment variables, so a test cannot run it with a preloaded shim or shim settings. A signal-timing test needs exactly that, so each run must be able to add NAME=value settings to the program's environment.

Today RunSpec describes a run through its arguments, a stdout path, close_output, time_limit and obey_file_modes. The child sets default signal dispositions, arms the alarm, optionally calls drop_file_override, and then builds argv and execs. Nothing lets a test change the environment. A test that wants the link step slowed down needs LD_PRELOAD pointing at a shim, the shim's own variables, and ASAN_OPTIONS so the sanitizer tolerates the preload. I'll add a vector of NAME=value strings to RunSpec and apply each entry in the child after the alarm is set.

I'll use putenv in the forked child rather than build a whole envp for execve. That keeps the exec call as it is and leaves the parent's environment untouched. putenv keeps the pointer, but the strings live in the job, which outlasts the exec, so the const_cast is harmless. A setting repeated later wins. The test should prove the shim really runs by waiting for its mark file before sending the signal.